KT41WMgr and QX41WMgr give no way to open their USB settings window, known as ChangeSettingByUSB, from the main window. The mgr program also gives no way to reach its network and USB settings windows. Users need these windows to read and change printer settings over USB, so both should be reachable from the main window.

Today createProgramWindows builds at most one set of actions per program. QXLanMgr gets LanDeviceActions. KT41WMgr and QX41WMgr get WifiDeviceActions, which only opens modules. mgr gets no actions for its settings windows. The ProgramWindows struct has nowhere to keep such a handler, so I add two pointers to it, both defaulting to nullptr. One holds a UsbWindowActions for the two Wi-Fi managers and the other holds a MgrSettingsActions for mgr. Each is built from the main window, like WifiDeviceActions.

For the Wi-Fi managers I turn the existing condition into a block, so one test creates both the wifi and the USB actions. A second condition would be easier to let drift apart. mgr gets its own check against Deliverable::mgr. QXLanMgr should keep null usbActions and mgrSettingsActions, and a test should pin that down. It should also check that each program ends up with exactly the handlers its comments name. The new headers need including, plus forward declarations in the struct's header.